When the disc command resumes an interrupted run, a title whose source changed since the earlier run is encoded again, but nothing says why. The log should name the title, say that an earlier run made it but its source has changed, and say that it is encoded again. Separately, the refusal for a target folder that already holds a VIDEO_TS is worded vaguely. It should read "already holds a DVD (VIDEO_TS)" so users can see what is in the way.

In the command-line run test for an interrupted disc, I currently check only that title 2's MPEG was made again and that title 2 is not reported as "made by an earlier run". Those checks tell us the title was not reused. They do not tell us the user was told anything. The run now proves the titles an earlier run finished, including a content hash of each finished MPEG, so the run knows why a title was not reused and can say so. I want the test to require the exact line: Title 2 "wide silent": made by an earlier run, but its source has changed since: encoded again. The negative check has to narrow to "made by an earlier run from the same source", because the new message also begins with "made by an earlier run". The old negative check would fail against correct output.

The refusal text for a target that already holds a VIDEO_TS is changing. The plan test and the window test now expect "already holds a DVD (VIDEO_TS)". The row in RefusalsNameTheirCauseBeforeAnythingIsEncoded has to follow, or it breaks on the new wording. The title 1 reuse line, the "title 2/3 done" progress line and the printed ISO path stay as they are. They still show that the changed title ran in its normal place in the count and that the image landed in the same location.